Two test suites each have a documentsAgree check, one for the stream groups table and one for the recorders table. Each check builds the same set of exported documents by hand: the clipboard text, the CSV, a PDF read back as text through pdftotext, and an XLSX read back as a workbook. That setup is copied almost line for line, so any fix or tweak has to be made twice. The wanted outcome is one shared way to produce these documents, with each test keeping only its own comparisons.

Today documentsAgree does everything inline. It calls exports::PlanClipboardText and exports::PlanCsv. It makes a QTemporaryDir and writes the PDF with exports::WritePlanPdf. It runs pdftotext with -raw and UTF-8 output and squeezes the text. It writes exports::PlanXlsx to a file and reads that back with ReadXlsx. Each step that touches the folder, the PDF or the XLSX file is guarded by QVERIFY, except the write of the XLSX bytes. The only difference between the two setups is the file stem, "streams" in one and "factory" in the other. I will move this setup into a shared helper header, plan_documents.h. It holds a PlanDocuments struct with copy, csv, pdfText and workbook, and a WriteDocuments(report, &documents) function. The temporary folder only has to live for the length of the helper, because the PDF text and the workbook are read out before it returns. The file name is not important, so a fixed name inside the helper is fine.

The hard part is QVERIFY. Inside a helper, it only returns from the helper, not from the test. After calling WriteDocuments, each test therefore checks QTest::currentTestFailed() and returns early. Otherwise it would go on to compare empty documents and report confusing follow-on failures. I bind the results to const references named copy, csv, pdfText and workbook, so the rest of each test stays the same. Both test files change in the same way. The test should still show that all four documents agree with the shown table. It should also show that a failure in the PDF or XLSX step ends the test cleanly.